Every time a reading changes, the status item redraws the changed square at every icon size that StatusNotifier hosts expect. Each of those redraws turns the text into an outline from the font again, and loading the hinted glyphs is most of what a square costs. So a single tick repeats the same expensive work once per size. refresh() also asks what kind of desktop host it is running under on every tick, though that never changes while the program runs. Ticks should be cheaper, and the rendered squares must stay pixel-for-pixel the same as before.

Today fittedText builds a QFont from the application font at 100 pixels. It picks Medium or Bold depending on whether the text reaches kLongText, calls addText to get the path, and measures the result against the cap height. Only after that does it scale into the box. Only that final transform depends on the box. The font, the path and the measured rectangle depend only on the text and the current application font. Since hosts receive every changed square at each of the sizes in kIconSizes, the outline is rebuilt once per size when it could be built once per text.

I'll split fittedText in two. One part gives the outline at 100 pixels together with its measured box. The other part fits that outline into a given box. The first part gets a small static QCache keyed by the text. The texts in play are few: a tick's squares, plus a value's number and its unit drawn beside it. So a capacity of 16 is plenty, and the cache can't grow without bound.

The cached entry has to remember the font it was built with. If the application font changes, or the weight rule resolves differently, a lookup by text alone would hand back a stale outline. On a hit I compare the stored font with the freshly built one and rebuild when they differ. QCache takes ownership of what is inserted and may evict it immediately, so I copy the result out before inserting and never hold a pointer past the insert.

I considered caching the finished fitted paths per text and size instead. That would multiply the entries and add little, because the map call is cheap next to glyph loading. I also considered caching whole rendered images. But the dark/light scheme and the pixel sizes would have to join the key, and the scheme test expects squares to redraw without a new reading. Caching the outline keeps every caller's behaviour identical.

The host kind is a separate, smaller saving. refresh() calls hostKind() on every refresh unless the backend is Model or XEmbed. I'll compute it once in the constructor and store it in a new m_host member declared in the header: Host::Icons for XEmbed, otherwise hostKind(). Then cells() and the label decision read that member. The assumption is that the desktop does not change under a running program, and I'll say so in a comment.

The tests should pin down that the squares' bytes are unchanged. The existing StatusNotifier tests already compare a host's 22-pixel pixmap against renderCell output. A shared helper that renders the 22-pixel square keeps those comparisons short. After a value changes from 73° to 74°, the new square must still match a fresh render. That shows a cached outline for one text never leaks into another. The same tick also touches nearby conveniences: a shared store-file helper for the helper-connection tests, and pixmapFromImage reading the width and height once.